On Linux the Hub's self-update still reads the macOS fields of the version record (the download address and digest). Pressing DOWNLOAD on the update bar also only opens the verified package with another application and never installs it. On Linux there is no separate installer to hand the Hub's package to, so the bar leaves the user stuck on the old version. I want the Hub to read the Linux download address and digest, and I want the bar's DOWNLOAD to do exactly what the overlay's UPDATE NOW does: verify, install in place and relaunch.

Today HubUpdateChecker takes its download address from the record's macDownloadURL and checks the package against mac_sha256. On a Linux build that is the wrong artifact. The dev backend now publishes linux_download_url and linux_sha256 for each product, backed by real Debian packages. The checker should read linuxDownloadURL both when it decides whether to draw the bar and when it starts an attempt. The log line for a missing address should name linux_download_url so it does not mislead whoever reads it.

The bigger behavioural point is the split between updateNow and downloadUpdate. Both call start with a bool that is currently named installs. UPDATE NOW passes true and goes through download, gates, install and relaunch. DOWNLOAD passes false and stops after the gates, handing the verified package to the workspace opener and ending in Kind::opened. That split only makes sense where an external installer exists to take over. On Linux it leaves the package sitting on disk with nothing installed.

I could delete the bar's path and route downloadUpdate straight to updateNow. I would rather keep the flag, renamed to fromOverlay, so the attempt still knows where it came from. The existing test shows that a failure on the bar's path leaves the overlay alone, and that distinction is worth keeping. What the flag should no longer decide is whether the package is installed. I'll add a short comment on downloadUpdate saying why it now runs the same verified install and relaunch. How runAttempt uses fromOverlay after the gates still needs a careful look. Only failure reporting and overlay visibility should depend on it, never the install step.

Edge cases. A second press while an attempt is running must still do nothing; the m_downloadToken guard in start covers both entry points. Dismissing with "later" while the gates run should still let the attempt reach relaunching, and the bar should hide as before. A resumed download started through the bar should finish in relaunching rather than opened, and should still request only the remaining range.

The delivery tests need reworking to match. The published record must use linux_download_url and linux_sha256, or the checker will never offer an update. I'll make updateNowInstallsAndRelaunches data-driven with a throughBar column, so one body checks the identical phase sequence for UPDATE NOW and for DOWNLOAD, double press included. barPathOpensTheVerifiedPackage becomes barPathInstallsTheVerifiedPackage. That test should pin several things: the phase ends in relaunching, the quit callback set through setRelaunchTarget fires exactly once, and nothing is handed to the workspace opener. It should also check that the signature file sits beside the package, that there is no delivery failure, and that the installed bundle reports 0.2.0 instead of 0.1.0. The later-while-gates test gets the same treatment, and secondAttemptResumesThePartialFile expects relaunching.

I'll keep the follow-up check in the bar test, where the file is removed from the server and a later failure on the bar's path leaves the overlay alone. That is the one place where fromOverlay still matters, and without it the rename would go unverified.